Double-clicking a capture-mode button on the main window misbehaves. The first click minimises the window to capture, and the second click arrives while it is minimised. The second request then seems to forget that the window was on screen. After the grab the window should come back shown normally, at its old place and size, and active. There should be exactly one capture.

A capture request records how the window should come back afterwards. If it was shown, it is restored normally with its geometry. If it was minimised, only its geometry is kept. If it was hidden, it stays away. A second request replaces the waiting one. The likely cause of the bug is that the second click of a double click sees the window as it stands now, already minimised by the first click. It then recomputes the restore flags from that state, and the window stays hidden instead of coming back shown. The fix should keep the flags from the first request when the window has not been back on screen in between. It should still take the new state if the window was shown again, for example by a second start of the program. I'd rather not just ignore every later request, because that would break the "hidden, then shown" case.

Beyond the unit test of restoreFlags across hidden, minimised and shown starts, I want an X11 test on a real window. It shows the window and moves it to (120, 140), then clicks toolButtonModeRegion twice. It checks for one grab with the window invisible during it. Afterwards the window must be visible, not minimised, at the same position and size, and active. It must also confirm the grab count stays at one.